The TCustomForm and TForm classes in the forms header have no description, so a reader cannot tell what each is for or how they differ. Each class needs a short comment explaining its role, so that people browsing the header understand what they are looking at.

TCustomForm derives from TWinControl and carries the shared form machinery: close and close-query events, and state such as maximizedApplied_. From what I know of it, it reads its registered description when it is created and can be shown either modelessly or modally. TForm is a thin subclass meant for the concrete windows of the setup program, such as wizard pages or the main form, built from their form description. Neither class has any leading comment, so the split between the common base and the concrete form is only clear after reading the bodies.

I will put one short comment above each class declaration and leave the code alone. The comments should state intent in a sentence or two and not list members, because a member list goes stale as the class changes. Nothing else needs to change and there is no behaviour to test. I should check the wording against what the class bodies actually do.